Every widget and draft test still sets up the test environment and the scripted engine by hand, and tears them down in a set order. The same few lines are copied across the settings view, sheet draft, library state and preset manager tests. The settings and preset sheet tests also list, case by case, which keys the engine refuses, even though the drafts beneath them already check the same rules. I want one shared setup for these tests, and sheet tests that only check that the engine's refusal words reach the screen. Then a change to the refusal rules is tested in one place, not several.

Today the settings views test keeps a `unique_ptr` to `TestEnvironment` and a `shared_ptr` to `ScriptedEngine`. `init` creates both, and `cleanup` resets the engine first and the environment second. The other test classes repeat this pair and this order word for word. The order matters because the engine must go before the environment it lives in, and every copy has to get it right by hand. The library state test also carries its own helpers, such as `scriptedFile`, the `title` and `description` constants and `url`. I still need to check where those end up, since that test keeps using `title` and `url`.

I plan to put the environment and the engine together in a single fixture object held in a `std::optional`. `init` will call `emplace` and `cleanup` will call `reset`. The teardown order then follows from the order the members are declared in. I will declare the environment first, so the engine is destroyed before it. Callers reach the two parts as `m_fixture->engine` and `m_fixture->env`. For example, `makeLibrary` will hand `m_fixture->engine` to `LibraryViewModel`, and `work()` in the library test will read `m_fixture->env.workPath()`. I am choosing this over a shared base test class because these are separate `QObject` test classes with their own slots. An object they hold as a member composes with that more simply than inheritance does.

The second part is about the scope of the tests. `addingCustomFields_data` loops over ":", ":::", "System:FileName" and "Label:Bad Key:Here", and checks each against `ExifToolService::keyRefusalReason`. It also has a row for the same key written under a label. These are rules of the draft and the parser, not of the sheet. The sheet drafts test gains `CustomFieldText` so it can hold those cases in its field refusal data. The label row is probably covered there too, and I should confirm that. The settings sheet then keeps a single row, "Label:System:FileName". It expects the refusal text for "System:FileName", which pins two things: the label is stripped before the key is checked, and the sheet shows the engine's own words. `keysTheEngineRefusesAreNotSaved` in the preset manager test shrinks in the same way. It drops its data rows and only checks that the stored preset stays unchanged and that the engine's message is shown.

The "blanks" row and the "other letters" duplicate row stay in the settings test, because their messages come from the sheet itself. A comment at each trimmed spot should point to tst_SheetDrafts, so a reader knows where the full list of refused keys is tested.